When the headless tempo calculator connects to a JACK server, the log only says "JACK: server found, client open". It never says which client name JACK actually granted, and JACK may hand out a different one than asked for. Users wiring ports need that name, so the line should report it.

The worker is about to read the granted name with jack_get_client_name and hand it along with its opened signal. The headless "server found" line will then probably print it between "client" and "open". This stage-box test waits for the fixed text "JACK: server found, client open", both after the first server start and, as a repeated pattern, after each restart round. Once the name sits inside the line, neither match would succeed.

I don't want to hardcode the name. JACK can change it when the requested one is taken, and a leftover client from an earlier server on a busy test machine could cause that. So I'll match one token of non-space characters, [^ ]+, between "client" and "open". The repeated pattern in the restart loop needs the same edit so that it still counts round + 2 occurrences across the log. The timeouts of 5000 and 8000 ms and the rest of the test stay unchanged. The test only pins down that a single-word name appears. It does not check the exact name.